Reading a captured brokerage page with many large answers is slower and takes more memory than it should. Every object the position walk visits gets a fresh keyed view. Every key is compared case-insensitively against whole candidate lists. Every known position is held until all answers are read. The same account numbers and names are copied over and over. I want the walk and the gathering step to do less work per object and keep less alive at once. The positions, account names, day moves and workplace holdings that come out must stay exactly as they are now.

Right now the walk works from a json::KeyedObject at each object. It builds one through expandedRow for every position row. Helpers such as FidelityJSON::firstNumber, firstString and nested look up fields by name. isPositionArrayKey loops over keys::positionArray and calls equalsLowered on each candidate. gather runs the walk into a single g.known list and keeps the whole list until every answer has been read. It also collects likely positions on every answer, even after known rows have been found.

My plan is to give the walk a field view, FidelityFields, that resolves keys to ids from a field table once. Lookups then become id reads. Position-array detection becomes a test against a bitmask built at compile time from ids::positionArray. The existing KeyedObject entry points for preferenceAccountName, firstSaneMarket and usablePrice stay, as thin wrappers over FidelityFields::of. Outside callers don't change, and there is one implementation to keep right. The per-object work moves into visitObject, which returns the account and name passed on to the members as Inherited. noteAccount takes the field view. WalkSinks gains an optional TextCache so repeated texts are shared.

The order of readings has to stay exact. In firstSaneMarket, the detail's marketval counts only when the row's own market figure is not positive. addRowDetails must look up the detail sub-objects on the bare row before adding any of them as layers, as expandedRow does now. preferenceAccountName should skip building a keyed view when there is no preference detail, which is the common case. In gather, each answer's rows go straight into FidelityHoldingMerge. Because the known list is no longer kept, workplaceHoldings needs an overload that takes the set of account numbers already seen instead of the positions. noteRowAccount keeps that set cheap by skipping the repeated account of consecutive rows. The likely sink is passed only while knownCount is zero, and likely rows are merged only if no known row ever turns up. Answers read before the first known row can still fill likely, and that is fine, because those rows are then dropped. Account names and the day's percent get filled in afterwards by a nameOne step.

Tests should check that a fixture page produces the same positions, names, moves and workplace holdings as before. They should check that position-array keys still match whatever their case. They should cover the market fallback order and the price fallback bounds, and they should show that a detail nested inside another detail is not picked up. Workplace holdings must still be dropped for accounts that merged rows already name. Probably the merge's own dedup behaviour also needs a look, since rows now arrive one answer at a time.